The `quillmar-cli fetch` command can hang forever. If a proxy accepts the connection and then never replies, the command never returns, and a script that calls it blocks indefinitely. A fetch should give up on its own after a reasonable default. Users should be able to set the limit in seconds with `--timeout`, and 0 should mean never give up. A second problem: when an HTTP proxy refuses an HTTPS tunnel, for example because of bad credentials, the error should be reported as the proxy failing, not as a generic transfer error.

Today the fetch command reads only `--head` and a URL. It sets no `Timeout` or `ConnectTimeout` on `THttpCli`, so it inherits whatever the program's own requests use, and that does not end a stalled proxy handshake. I will add a `--timeout SECONDS` argument with a default of 60. I parse it with strtol and reject trailing characters, negative values and anything above 86400, exiting with the usage message and status 2. The value goes into `client.Timeout` in milliseconds. A silent SOCKS or HTTP proxy probably stalls during the connect phase, so for small values, those above 0 and below 30, I also set `ConnectTimeout` to the same amount. That way a short limit applies to the handshake as well. I limit the change to the CLI rather than altering `THttpCli`'s defaults, because the program's own requests should keep their behaviour.

The HTTPS case is a separate gap in `transferDone`. When curl fails and `CURLINFO_HTTP_CONNECTCODE` is 300 or higher, the proxy has answered the CONNECT request with a refusal. In that case I map the error to `HttpProxyFailed`, before the existing `CURLE_PROXY` handling runs.

The tests need a proxy that accepts and then stays silent. I will give the SOCKS4 test server a `mute` flag that drains input until the connection closes or the server stops. The test runs the CLI in modes 1 and 2 against that server with a 2-second timeout. It expects exit status 1 and a total elapsed time under 20 seconds. `Run` needs a way to insert extra arguments before the URL. In the basic-auth proxy test I will add an HTTPS request with wrong credentials and expect `HttpProxyFailed`. The usage string and the command's registration text also need to mention the new option.